On the main side, RemoteAgent reacts to the worker's reports through a chain of runtime type checks, one for each kind of message. A report type the worker gains later is never flagged. If the chain lacks a branch for it, the report is silently dropped, and nothing at build time points to the gap. The worker's side already works the other way: a new request does not compile until the worker handles it. I want the same guarantee for the reports the main side receives. Requests or other non-report messages that reach the main side's port should still be ignored.

Right now onPortMessage checks for a null pointer and then hands the message to dispatch. That function runs a sequence of dynamic_casts: PortWorkerMessage, NetworkInterfacesWorkerMessage, FileWorkerMessage, DeviceListWorkerMessage, RemoteEventWorkerMessage, RXWorkerMessage and finally EventWorkerMessage. Each branch calls the matching handler in handlers_ if one is set. The port branch also stores workerPort_, calls selectDeviceSet and raises the startup event. Any message that matches none of these falls off the end without a trace. That is the weakness: the chain is open-ended, so a missing branch is a runtime silence rather than a compile error.

The header already has the pattern I need in one direction: ToWorkerMessage with a pure virtual accept over ToWorkerMessageVisitor, so each request must be handled by the worker. I'll mirror it. I'll add a FromWorkerMessageVisitor with one pure virtual visit per report and a FromWorkerMessage base with an accept over it. Every report class then derives from FromWorkerMessage and overrides accept to call visitor.visit(*this). That covers Event, RX, RemoteEvent, DeviceList, File and NetworkInterfaces, plus PortWorkerMessage, which lives in another header. The forward declarations of the report classes go next to the existing request ones, so the visitor can be declared before the messages. The WorkerMessage comment also needs rewording so it describes both directions.

On the agent side I could make RemoteAgent itself implement the visitor. That would put seven public-ish visit overrides on its interface. A private nested class is tidier. It is declared in the header next to onEventMessage and defined in the source file, and it holds a reference to the agent and to its handlers_. The handler bodies move over unchanged in behaviour. The port visit still sets workerPort_, calls selectDeviceSet, then fires Event::startup. The event visit still defers to onEventMessage. The device list visit still converts each DeviceCopy with ownCopy before calling deviceList.

There is one dynamic_cast left, and it is intentional. onPortMessage casts the incoming pointer to FromWorkerMessage. If the cast fails, the message is passed over. That covers requests echoed back, unrelated messages, and a null pointer, since dynamic_cast on a null get() yields null. So the old explicit null check folds into the cast. dispatch goes away and its declaration leaves the header. Because the nested class reaches into private members, it has to be a member class, which it is. I should check whether anything else, such as tests or subclasses, called dispatch.

Tests should send each of the seven report types through onPortMessage and confirm the right handler fires with the right arguments. For the port message, check that workerPort_ is set, the device-set selection is sent, and the startup event fires. Unset handlers must cause no calls and no crash. A null message and a ToWorkerMessage such as TXWorkerMessage must both be ignored. The compile-time side is pinned by the pure virtuals themselves.